The channel column's programme list only ever shows one channel's day. A user who wants to know when a programme is on, such as every "欧冠" match across channels, has no way to see that in the window. The list should be able to show the results of a programme search instead of the day. Each line should give its day, time, channel and title, with no day-stepping buttons. When the search ends, the list should go back to the channel's day, including a day that arrived while the results were up. If there is no day, the notice pane should come back.

Today the programme pane has one mode. ShowProgrammes fills it with a channel's day: the logo, the name, the date with back and forward buttons, and lines of time and title. HideProgrammes puts the notice pane (wb2) back in its place. The main view now takes on a programme search port with ShowFoundProgrammes and HideFoundProgrammes. The pane gains ShowFound, which hides the logo, back, date and forward widgets, uses the heading as the name, and joins each line's time, channel and title with two spaces. What I need to pin down in the window's tests is how the two modes interact.

The tricky part is ordering. Guide data can arrive while results are showing, and a channel change can hide the day meanwhile. Results must stay on top in both cases. So the window has to remember the latest day, or its absence, and not redraw the list while foundShown_ is set. HideFoundProgrammes should then restore whatever is current: the remembered day, with the date visible and the channel name back, or the notice pane if HideProgrammes came in between. The other route would be to have the controller re-send the day after the search ends. That spreads the rule over every caller, and forgetting it leaves stale results on screen. Keeping it in the window is simpler. Activation, reminding and the remind check already branch on foundShown_, so the window owns that flag anyway.

The test I plan builds a day for CCTV-1 and then shows two results, the first past with "回看" and the current row set to 1. It checks that the programmes pane is visible, the date is hidden, the name is the search heading, there are two rows, the first row reads "08-16 20:00  CCTV-1  欧冠 半决赛", and the current row is 1. Then it pushes a second line onto the day and calls ShowProgrammes again; the list must still hold the two results.

After HideFoundProgrammes, the date must be visible again, the name must be "CCTV-1", and row 1 must read "12:20  电视剧", proving the late day was kept. The last case shows the results, then hides the programmes, and the pane must stay up. Hiding the results must then hide the pane and bring wb2 back.